The dev-times benchmark mixes its 5,000,000-character film name into every measurement. Each cached database carries that extra row, so the open time, memory use and filter-key times for plain row counts all include it. The open time is also a single number, so it does not show how much goes to the list query and how much to filling the form's name boxes. The "form not filled" check can never pass, because the line edit cannot hold the whole name. I want the plain measurements clean, the open time split into those two parts, and the long name measured on its own: opening, selecting its row, and one filter key that reads the whole name.

Today `Fill` writes one film whose name is "Long " plus `kLongName` 'F's, along with a dev_times row pointing at `films + 1`, whenever `rows > 0`. For zero rows it returns early. `OpenDatabase` accepts a cached file only if the count is `rows + 1`, or 0 when rows is 0. `Measure` opens the window and times the filter keys. It then looks for the long row by scanning `w->Rows` from the bottom for text in column 1 longer than `kLongName`. It selects that row and takes the form as filled when `w->Film->currentText().size() > kLongName`. Every figure on the main line is therefore measured with the huge name loaded.

The fill check is wrong as well. The form's fields go through Qt's line edit, which holds at most 32,767 characters, so the text can never be longer than `kLongName`. The report would print "form not filled!" even when the form is filled. I will check for the prefix "Long FFFF" instead, which shows that the selected row reached the form.

I am moving the long row out of `Fill` and into `Measure`, after the normal figures are printed and the window is reset. The alternative is a second cached database per size. That would double the disk use and the build time. Inserting the film is cheaper: I insert it, then insert its dev_times row with `SELECT MAX(id) ... FROM films`, open the window again, time select and scroll, then time one filter key. "FFFFX" matches no row but has to be compared against the long text. Afterwards I delete the newest dev_times row and the newest film, so the cached file again holds exactly `rows` rows. This relies on the inserted rows having the highest ids, which holds because nothing else writes between the insert and the delete. Old cached files with `rows + 1` rows now fail the count check and get rebuilt, which is what I want.

With the long row gone from `Fill`, the zero case no longer needs its early return. `films` is `max(1, rows / 20)`, so the developers and one film are still written, the dev_times loop adds nothing, and the count of 0 matches. The long-name measurement then runs on a table that holds only that one row.

To find the long row I will look it up by id (`RowOfId` with the largest dev_times id) rather than scanning text sizes. The list order is moving from the query's ORDER BY to an in-memory sort, so the row's position is not something to guess at. I still need to confirm that `RowOfId` exists on the rows model with that meaning.

For the breakdown I time `tools::LoadAllDevTimeRows` into a fresh `CompactRows` and `tools::FillDevTimeFormCombos(*w)` on the open window. I print both in parentheses on the main line, which needs the DevTimeList header; `FillDevTimeFormCombos` probably comes from the manager's header. The benchmark itself asserts nothing. What a test should pin down is the thing these timings assume: that the in-memory sort gives the same order as the database's ORDER BY on names, dilutions and temperatures, including case folding and characters outside the basic plane. Separately, the long row selected by id should fill the form's film field with the name's leading characters.